The test that checks a hanging or endlessly writing tool gets ended covers several cases: a tool with a child of its own, one that writes forever, one that writes a list and hangs, and one that closes its output and hangs. It does not cover a tool that closes its output and then leaves its own process group for its parent's. That group is then empty, and only the tool itself is left to end. The reader must still end such a tool within the time limit and return nothing. The test should prove this, and should also prove that the move really happened.

Each case body is written into a shell script that first appends its own pid to the pids file. The body may use '@' as a placeholder for that file's path. The test then checks that the read yields the expected result in under 15 seconds and reads the started pids back. Today only the first '@' is replaced. A body that names the path more than once would keep a literal '@'. So I replace every occurrence, and after each one I search again past the inserted path, so an '@' inside the path itself is not taken up again.

The new case closes its output, then execs perl. Perl calls setpgrp to join the group of its parent, the process that started the tool, and exits with 9 if that fails. It then drops "<pids>.moved" as a marker and execs sleep. The tool's original group is now empty. Signalling that group reaches nothing, and the tool sits in the reader's own group. The reader therefore probably has to end the tool by its pid, without signalling the whole group it now shares. Whether the reader does this correctly still needs a look.

Without evidence of the move, this case could pass the same way as the older "writes a list, closes its output, then hangs" case, or end early when setpgrp fails. So each case gets an optional movesGroup flag, defaulting to false. When it is set, the test expects the marker file to exist after the read. I also remove any stale marker before each case, next to the pids file, so a leftover from an earlier run cannot satisfy the check. The existing expectations still apply unchanged: no read result, under 15 seconds, and whatever the rest of the loop checks for the started pids.